A GL spatial tensor can only be made by allocating its own storage from a descriptor. Callers that already hold a GL buffer, such as a host application or an engine sharing memory, cannot place a BUFFER tensor inside it. That forces an extra allocation and copy. The tensor should be able to live in a caller's existing buffer.

Today `GlSpatialTensor` gets its storage only through `CreateFromDescriptor`, which makes its own storage and uploads any data the descriptor holds. I want a second way in that takes a descriptor and someone else's `GlBuffer` and makes the tensor a view of it. Only the BUFFER storage type makes sense here, because images and textures cannot sit inside a plain buffer, so I reject other storage types with an InvalidArgumentError that names the storage. I also reject a buffer that is invalid or smaller than `GetMemorySizeInBytes()`, and I put both sizes in the message.

I keep a copy of the descriptor but clear its data, since the tensor's contents are now in the buffer. The view covers exactly the tensor's bytes from offset 0 and not the whole buffer, so read-backs through `ToDescriptor` and bindings stop at the tensor's end. The caller's buffer has to outlive the tensor, and the header comment should say so. Tests should cover rejecting a non-BUFFER descriptor, rejecting an undersized buffer, and checking that a round trip through `ToDescriptor` reads back only the tensor's bytes from a larger buffer. The new engine GL test roads are probably where these tests belong.